The test helper that builds a vendor-defined HID report descriptor writes its input and output report counts with a two-byte item. The board's real descriptor uses one-byte counts, because its reports are 64 bytes long. Descriptors built for tests should match the board's layout byte for byte, so that parsing is checked against what the device actually sends.

Right now vendorReportDescriptor uses a small lambda, count, to emit the report count as item 0x96 followed by the low byte and then the high byte of the value. That is a valid encoding, but it is not the one the board uses. The board's reports are 64 bytes, and for those the short one-byte form, 0x95 plus a single byte, is enough. A parser that runs only against the two-byte layout never sees the real one, and any byte-offset comparison with a captured descriptor comes out wrong.

I'll drop the lambda and write 0x95 followed by char(bytes) directly for both the input and the output report. Keeping a helper that picks one or two bytes based on the value would cover larger sizes that nothing needs. The catch is that values of 256 or more would be cut off silently. So I'll update the header comment to say the counts stay below 256. A test should check that a descriptor built with 64/64 has the 0x95 0x40 count items in the expected places.